Rendering a form to a picture costs work and memory that grow with the number of controls on the form, not with the size of the picture. Every visible control gets painted, even one lying wholly outside the picture, and each keeps its drawing caches after a single-picture render, so a form with thousands of controls can exhaust memory. A form whose controls pile up over the picture can also take a very long time to render. Single renders should only do work for what lands in the picture, should not hold memory per control, and should refuse forms whose painted area is unreasonably large, with a clear message.

Today TFormSession::Render walks every component, skips non-controls and invisible ones, and paints the rest whatever their position. Each painted control keeps its caches, which is right for frame sequences but wasteful for one picture. Apply only checks the picture size through RenderSize. So the pixel limit bounds the output, but not the painting: many stacked controls each paint their full area and keep their layers.

I give Render a second parameter, AOneShot, defaulting to false so frame callers keep their caches. With it set, each control calls a new TKVBasicControl::ReleaseCaches right after painting, and that recurses into element lists. Render also skips controls whose area clipped to the picture is zero, and counts the painted ones in a mutable FPainted exposed by Painted(), so a test can see the culling. To bound total work I add CheckPaintedArea. It sums the clipped areas of visible controls in form pixels, multiplies by the scale squared to get device pixels, and refuses anything above MaxPaintedPictures (16) times the pixel limit. Tying it to the existing --max-pixels limit means users raise one knob, and the message says so. Apply calls it after the sets and time, because those can move or show controls. The command-line tool needs the same check after its own sets and time, and it renders single pictures one-shot.

I compare with !(area <= limit) so a NaN is refused. Negative positions clip to zero. Controls flush at the right or bottom edge, or wholly above, cover nothing. A test should build overlapping gauges plus three outside the picture, and check that Painted equals the count inside. It should check that one-shot leaves no cached bytes, that one-shot and frame output match pixel for pixel, and that the exact area passes the check while one pixel less of limit gives the exact message. It should also check that device scale counts fourfold at scale 2.